Two serial transport tests are flaky on loaded machines. The first checks that a close cut short while draining reports no drain failure. The second checks that a send cancelled during the RTS delay drops RTS again. Both cancel at a fixed time after they start. On a slow runner that cancel can land before the drain or the RTS raise has begun, so the test exercises the wrong path and fails. The tests should cancel mid-operation however slowly the machine runs, so they pass reliably under load.

Today both tests spawn `cancel_after(token, 100ms)` alongside the operation. The cancel fires purely on wall-clock time. `ACloseCutShortWhileDrainingGivesNoDrainFailure` wants the stop to arrive while the close is draining. `ASendCancelledDuringTheRtsDelayDropsRts` wants it during the ten-second `rts_delay`, and it then asserts that the recorded line events are exactly "raise" then "drop". If scheduling delays the operation past 100ms, the token is already cancelled before "raise" or "drain" happens. The operation then probably bails early with a different sequence or error, and the assertions break. The root cause is timing relative to start, when what the test means is timing relative to an event.

The `RecordingLine` already records what happened through `names()`, so I can key the cancel on that. I'll add a coroutine that polls `line->names()` every millisecond until the wanted name appears, waits another 50ms so the operation is settled inside its wait, and only then cancels. It takes the line as a `shared_ptr`, because the coroutine runs on a strand and has to keep the line alive. That needs `<memory>`, and `<algorithm>` for `std::find`. I keep `cancel_after` for the other tests that use it, such as the cancelled-wait one. Raising the fixed delay instead would just move the race and slow every run.

There are edge cases. If the name never shows up, the poll loops forever. But then the operation itself waits on a 30-second or 10-second bound, so the test would fail or hang visibly rather than pass wrongly. The expected sequence {"raise", "drop"} stays the assertion, and it now truly pins that cancelling mid-delay drops RTS. In the same spirit, the server broadcast test in another file should wait until the pty slave has consumed each written frame, so that frames a loaded machine leaves unread don't run together.